Every call to dumps() and dump() pays for packing its arguments into a tuple and a keyword dictionary before any encoding starts. dump() is worse: it packs a second tuple to hand the object to dumps(), and a third to call write(). Errors for bad options passed to dump() come from the dumps() parser instead of naming dump(). indent=None is rejected even though it reads naturally as "no indent". Both calls should accept the same arguments without that overhead, name the right function in errors, and accept indent=None. Existing option handling should otherwise stay the same.

Today quelt_dumps takes a tuple and a dictionary and parses them with PyArg_ParseTupleAndKeywords using "O|ppppippOO". That format reads the six flags as truthiness and indent as a C int. quelt_dump uses PyArg_ParseTuple with "OO" to get obj and fp. It then looks up write, packs obj into a new tuple and calls quelt_dumps with its own kwargs, so every option error comes from the dumps parser. Finally it packs the text into another tuple for PyObject_CallObject. On a small payload that is several allocations and a dictionary walk per call, and none of it does useful work.

I plan to move both entry points to the vectorcall convention, METH_FASTCALL | METH_KEYWORDS. The positional arguments then arrive as an array and the keyword values follow them, with their names in a tuple. The shared parse_arguments helper in arguments.h matches those against a ParameterList and fills a slot array with borrowed references, so nothing gets packed. dumps and dump share one name table, with "obj" first and "separators" last. For dumps, every name may be given by position and only obj is required. For dump, only the first is positional. quelt_dump checks for exactly two positional arguments itself, resolves fp.write, and then passes the caller's array with a positional count of 1 and the keywords that follow args + 2. No copy is needed. Messages then say dump() rather than dumps(). One more alternative would be building a kwargs dict for the old path, but that keeps the cost I want to remove.

The borrowed references need thought. The old comment said the arguments might live in a keyword dictionary that a hook could mutate. With vectorcall, the caller's frame holds every argument for the whole call. I still take OwnedRefs on the root, default and separators, because that costs little and does not depend on what a hook does to the caller's variables. I will reword the comment to say that.

Converting the options happens after parsing. The flags go through flag_argument with their old defaults: ensure_ascii true, encode_html_chars false, escape_forward_slashes true, sort_keys false, allow_nan true, reject_bytes true. indent gets a small helper. An absent value or None gives 0. Anything else goes through PyLong_AsInt, which accepts __index__ and raises on overflow, as "i" did before. Accepting None is the one deliberate widening. I convert the options in parameter order, so that when two options are bad, the error for the earlier one stands, as the format string gave before. The enc.escape fields now take the bools directly.

Some edge cases follow from the parser. An extra positional argument to dumps gets the "takes at most" message. Passing obj by keyword to dump, while it is already given by position, gets the "given by name and position" error, and passing fp by name gets the "takes exactly 2 positional arguments" error.

Other places need attention too. The method table entries, and the declarations of quelt_dumps and quelt_dump in codec.h, still need updating to the fastcall signature. Tests should check several things. All options work both by position and by name for dumps, and only by name for dump. Error messages name the right function. indent=None encodes the same as indent=0. An oversized indent raises OverflowError. An object with __index__ works as indent. When both indent and allow_nan are invalid, the indent error wins.